The loop cache that supplies encoded test-pattern video and tone audio to streams has two problems. It never forgets a loop, so memory grows with every new combination of settings a long-running emulator is asked for. It also cannot let go of work that nobody wants any more: an encode asked for by a stream that has since stopped still runs and takes an encoder slot from channels that are waiting. I want memory use bounded, encodes done in the order they were asked for, and abandoned requests dropped. Failed encodes should be reported rather than only surfacing to whoever waits on them.

Today `LoopCache` keeps two maps, one keyed by `VideoSettings` and one by `AudioSettings`, each holding a shared future for the encoded loop. The header comment says each loop is encoded on a thread of its own and that a `std::counting_semaphore` set to two lets only two pictures encode at once, with audio starting straight away. Nothing is ever erased from the maps, so every distinct settings tuple's loop lives until the cache does. Every request probably costs a thread that blocks on the semaphore, and a semaphore makes no promise about which waiter goes next. That works against the stated goal of the first channels starting sooner. There is also no way to say "I no longer need this". A stream that asks and then goes away still gets its encode run.

I'll replace the thread-per-encode design with a fixed pool of workers that pull from a deque in the order requests arrive. There will be two workers, or one on a single core, because each encoder already uses several threads. A queue drained by a fixed set of threads gives me ordering and a hard limit without a semaphore. It also gives me a point where a worker takes an entry up, and that is where dropping can happen. Requests now return a `LoopTicket`: the shared future plus an opaque shared claim. When every claim on a queued entry has been released before a worker reaches it, the worker skips it, and the future gets an exception saying it was dropped. Once an encode has started it runs to completion. Stopping it midway isn't worth the complexity.

I'll bound memory with a byte budget on finished loops, `kCacheBytes`. When it is exceeded, the loop least recently asked for goes first, tracked by a simple counter bumped on each ask. Evicting a loop only removes the cache's reference. A running stream holds its own shared pointer, so its loops stay alive as long as it needs them. `bytes()` and `pending()` expose what the cache holds, mainly for tests.

I'm dropping `key()` and `operator<` from the settings structs and keying one map by a string built from the fields. One generic `ask` can then serve both kinds of loop, with the encode passed in as a function. The string has to tell video from audio. It must also format `toneHz` precisely enough that different tones never share a key. Every caller of `video()` and `audio()` has to change to take a ticket and hold its claim for as long as it wants the loop. Those callers still need a look.

Errors go to an optional `notes` callback, always invoked on worker threads and outside the mutex so a callback that logs or asks the cache something can't deadlock. It reports an encoder that throws and a worker thread that fails to start. If no worker starts at all, queued entries would wait forever, so that case needs care. The destructor sets `stopping_`, wakes the workers and joins them. Anything still queued gets the dropped exception so no waiter hangs. An entry that is dropped or fails comes out of the map, so a later ask queues a fresh encode. The class becomes non-copyable because it owns threads.

Tests should pin down several things:
- a second ask for the same settings returns the same future without a second encode;
- releasing all claims before the encode starts makes the future throw and empties `pending()`;
- encodes start in the order asked;
- `bytes()` stays within the budget and evicts the least recently asked loop first;
- an encoder exception reaches both the future and `notes`;
- destroying the cache with work queued fails those futures rather than blocking.